When a project is read back from a file, paths that use a super airflow element lose track of their implicit paths. The implicit paths are still in the path list, but nothing links them to their parent. Deleting or re-placing such a path later then leaves orphan implicit paths behind. Once a project is read, each super-element path should again own the implicit paths that belong to it, without renumbering or altering any path. The caller should also learn how many parents were relinked.

Today the only place that fills `AirflowPath::implicitPaths` is `setImplicitPaths`. It calls `deleteImplicitPaths` first, then adds a fresh path for each sub-element of the super element, and it sets `marks.modified`. That works when a path is placed or its element changes. It is wrong for paths that have just been read. Calling it there would leave the stored implicit paths behind as orphans, add new ones under new numbers, and flag an untouched project as modified. So I need a separate pass that only rebuilds the references.

The pass relies on the layout `setImplicitPaths` produces when it runs on a path: its implicit paths are added straight after it. I walk the paths by number and stop at each path whose element is a super element with sub-elements. The following numbers are tied to it only if each one has no icon (`icn == 0`) and uses the matching sub-element's element, in order. A partial match ties nothing. A free slot stops the match, since `paths.at` can give null. After a tie I skip over the implicit paths so they are never examined as parents, and I return the number of parents tied. Both this pass and `setImplicitPaths` need the "element is a super airflow element, give me its data" lookup, so I move it into a private helper. The reading code probably has to call the new pass after loading, and that still needs a look.

Tests should cover several cases:
- A super path followed by matching paths is tied, and the count is 1.
- An icon on a follower, or a wrong element order, leaves the parent untied.
- Two parents in a row are both tied.
- A plain path is left alone.